If the machine loses power while an update is swapping in a new program build, the program folder can be left half-replaced. The next start then runs whatever is left. On launch, the program should first complete or undo the interrupted update. If that brings back a different build, that build should run in place of the current one, so users never end up on a mixed or broken installation.

Right now main() sets the organization name and, when exporting, hands off to ExportCommand::run. After that it goes straight into style and palette setup and the normal UI. Nothing checks whether an earlier update swap was interrupted. I am moving the swap logic into a shared FolderSwap unit, and the program needs to call finishStoppedUpdate early. I give it the application file path, the arguments minus the program name, and the current directory. That way, if the recovery restores or installs another build, the new build can be started with the same arguments and working directory. A true result means that other build has taken over, so this process returns 0.

I place the call after the export branch, so exporting keeps its current path and skips the recovery. It also comes before any QApplication styling or window work, because a hand-off should not have shown anything. Leaving recovery to the updater alone is not enough: power can fail between its steps, and the program is what the user actually restarts. The tests should pin down an interrupted swap, both finished and rolled back, and check that the resulting build is the one that starts. They should also cover that a normal start without a stopped update behaves as before.